Today the run's own thread frees every prepared scene result, even though reading threads allocated them. Freeing memory that another thread took is slow, so this slows the run. Prepared results should instead be given back mostly on the reading threads, so the run's thread stays fast.

Right now SceneWriter::write takes the prepared result as a std::unique_ptr<Prepared>. Each writer, StacOutput among them, lets it go out of scope at the end of write. So every result dies on the run's thread. PreparedScenes::next moves the value out of an optional place and resets that place, which also leaves ownership with the run. I could have write hand the pointer back, but that makes every writer take part in returning it. It is simpler for write to borrow the result through a Prepared& and leave ownership with the caller. Then next can swap the finished result into the place the new one came from, mark that place unfilled, and let the reading thread that prepares there next overwrite it and free the old result.

Every override has to change its signature and drop its dereference: StacOutput, FootprintLayer, DatabaseLayer and the Kept test writer. The caller that calls write and then next probably needs a look too. In StacOutput, prepared.item is a reference into base. That stays valid because the caller keeps the result alive. A test should count live results and check three things: each one is freed exactly once, each is freed within about one ring's turn of use, and none outlives the scenes.